The keyboard window has no way to pick a skin. I want a row of small labels the user can hover over and click to change the window's picture. Clicking one must not start dragging the window, and hovering should give visible feedback, so that choosing a skin feels like using a normal control.

The skin selector is built from labels, and a plain QLabel does nothing useful with the mouse. It ignores presses, so the press goes on to the parent window, which probably treats it as the start of a drag. It also sends no signal on hover or on click. I'd rather not put an event filter on each label inside the keyboard class. A small QLabel subclass with hovered and clicked signals keeps that logic in one place, and the keyboard can connect each label to selectorHover and SelectSkin.

The press has to be accepted so the release comes back to the same label and the window doesn't move. A click only counts if the release lands inside rect(). Otherwise the release goes to QLabel's own handler. Hover fires on enterEvent, and on every mouseMoveEvent too, which relies on the mouse tracking turned on in the constructor. Tests should click each lbl1 label and Label27 and check currentSkin and that the mask is unchanged. They should also check the hover colours.